A sound file that ends partway through its declared sound data opens silently today, with whatever whole frames the file holds. The user is never told that part of the sound is missing. The load should report how much of the declared data was actually there, so the open command can warn the user once the load is done. The fuzz harness that runs the format check and the load on arbitrary bytes should also hold this report to account. It should reject any report that overstates or understates what the file really holds.

The harness writes the input as a ".wav" and then as an ".aiff", runs the check, and when the check accepts, points doc::CurrentFile at the file and calls analysis::ReadSampleFile. After a successful load, checkLoaded verifies the document: 16 bits, and whole frames of the file's bytes. ReadSampleFile is about to return the extent of the declared data, the present count and the declared count. It has to: the load computes the clamp to the bytes past the data offset internally and then discards it, so the open command can't learn of a shortfall any other way. The harness should capture that return value and check it whenever the load succeeds.

The invariants come straight from how the extent is built. The present count never exceeds the declared count, and never exceeds fileSize minus report.dataOffset. Because the loaded size is present trimmed down to whole frames, present is at least doc::SampleSize, not equal to it. A frame cut partway still counts every byte that is there.

The incomplete flag must be true exactly when dataOffset plus declared is greater than fileSize, that is, when the file ends inside its data. This is a strict comparison, so a file that ends right at the last data byte counts as whole. Dropping an odd size's pad byte, or trimming to whole frames, must not count as a shortfall.

I declare the extent before the try block so it is in scope after it. I check it only after checkLoaded, on the path where the load succeeded. A refused load leaves the extent empty and isn't checked.